Opening a file by name follows a symbolic link if one sits at that name. What a directory walk examined may not be what is then opened, because a link can be put there in the meantime. Opening should refuse a link at the final name and report a loop error, never follow it.

As far as I can tell, the open helper in files.h resolves the final name the way a plain open does, so a symlink there is followed to its target. A walk that first looks at an entry and then opens it by name leaves a window in which the entry can be swapped for a link. Checking with lstat before opening would not close that window, because it is only a second look at the same name. I'll have the open itself refuse to follow, so the kernel gives a loop error. Err then has to report that case as ErrLoop, and I still need to check how that mapping is done. This covers only the last component. Links in the directory part are a separate question that I'll look at in the walk.

This test file already checks the system's own answers, so the new test goes here, along with the includes for files.h and unistd.h, and the header comment also mentions the file rule. The test creates a link in the current directory pointing at /etc/passwd and opens it through Cwd for reading. It expects -1 and Err equal to ErrLoop, then unlinks the link. The symlink call is an ASSERT, so a link left over from an earlier run stops the test at once.